Copying an import buffer into the target grid, whether by position or by matching column headers, is slower and more memory-hungry than it should be. Every cell of every row is turned into its own string, and a list of strings is built per row, just to be joined back into the row's single text. Large imports should copy each cell's text once, with the same results as today.

Right now copyByPosition hands each row over through rowTexts and setRowTexts. MatchColumns builds a fresh QStringList for every data row. For each target column it appends buffer.cellView(source, r).toString(), or kNone, or an empty QString, and then passes the list to setRowTexts. The grid keeps a row as one text, so each cell is allocated as a standalone QString and then copied again into the row. That makes two copies and a lot of small allocations for every cell. The grid now has setRowViews, which takes a vector of QStringView and copies the texts into the row once. Its test shows that it tolerates views into the row being replaced, and that it ignores out-of-range rows and extra fields.

So I'll keep one std::vector<QStringView> sized to the column count, reused across rows and filled in place. For unmatched columns I point at kNone or an empty view. kNone is a file-level constant, so the view stays valid. Header row 0 still goes through setRowTexts because it is built separately. Every view has to outlive the setRowViews call, and that holds because buffer is const and is not touched. A test should pin down that position copies and matched copies produce the same rows as before, including "无" for unmatched columns and empty cells where no column is found.